In the rich text viewer, the page control never reacts when the viewing tools ask to hide or show it, because that request is wired to nothing. Its page numbers also keep one look on both light and dark pages. The page control should hide and show with the other bars. The numbers should stay readable on dark pages. After returning from full-screen page mode, the key row should come back.

In TextViewController::makeViewingTools, the RichTextViewingTools struct gets real callbacks for the navigation bar, ruler and banner. Its setPageControlHidden is an empty function object, so any request to hide the page control is dropped or throws std::bad_function_call, depending on how callers check it. I am routing it to a member setPageControlHidden(bool). That means including richtext/RichTextPageControl.h, and probably adding the member and an m_pageControl owner in the header, which still needs a look. The mode-change callback in the same struct shows full screen or calls showPageAgain. I am adding showKeyRow() after that branch so the key row comes back either way, and a new setPageNumbersOnDark entry that forwards to m_pageControl->setOnDarkPage.

I am using the existing callback slots instead of having PageModeLayout reach into the page control directly, which keeps the control owned by the controller. The lambdas capture this, so m_pageControl must exist before any callback fires and must outlive the tools. Tests should cover three things: hiding the controls hides the page control, the dark-page toggle reaches setOnDarkPage, and the key row is visible after the mode callback in both branches.